The workflow tests for the duplicate scan, installer scan, large-file scan, app inspection and disk analysis are flaky. Each checks the busy flag right after starting, and a fast engine may already have finished by then. The tests should still reliably confirm that the operation raised and then lowered its busy flag once.

Right now the duplicates test calls state->runDuplicateScan(), then does EXPECT_TRUE(state->isFindingDuplicates()), then waits until the flag reads false. This assumes the scan is still running when the call returns. If the engine is quick enough to finish before that, the EXPECT fails even though nothing is wrong. The same three-line pattern appears in the installer, large-file, uninstall-inspect and disk-analysis fixtures. So I'd rather fix it once in the shared AppStateFixture than patch each copy.

Reading the flag afterward can't work, so I'll record it as it changes. I connect to the matching changed signal, such as isFindingDuplicatesChanged, before starting, and each time it fires I push the getter's current value. Then I wait for two recordings and disconnect. I fail with a clear message if the operation never finished, and expect exactly {true, false}. That pins down one raise and one lower, which is stricter than the old check.